Several clients sharing one adapter on J1939 can each transmit from the same source address. A client that never won the address, or that lost it to another client, still gets its messages onto the bus. Only the client holding an address should be able to send from it, and the others should get a clear error.

Today ClientConnectMgr::Send only refuses a J1939 send when the client's own slot records a lost claim (addressLost), and then returns ERR_ADDRESS_LOST. A client that skips the library's checks, or never claimed at all, goes straight on to the output queue, so two clients can put frames on the bus from the same source address. The server side is gaining a per-address owner for claims among clients. Send needs to consult that owner before queueing. I'm adding a helper, J1939SourceHeldByAnother, that takes the connection, this client's index and the raw message, and answers whether some other client holds the source address. I place it after the addressLost branch, so a client that lost its own claim still gets 153. Only a client that never held the address gets ERR_ADDRESS_NEVER_CLAIMED (157). Short messages must be handled inside the helper.

The test should cover three clients on one address. The winner by lower NAME sends fine. The loser gets 153. A non-waiting newcomer gets 157 with no stale status left in its slot. Only the winner's message appears on the bus. After release, anyone may send from the address again.